Every widget test class repeats the same start-up scaffolding: starting the app like the program does, opening the window, waiting for it to become active, and resetting it afterwards. The undo-history tests are one copy of this. It should live in one place, so each test class only states which readiness it needs.

Today UndoHistoryTest inherits both QObject and WindowFixture. It defines its own initTestCase that calls StartLikeTheProgram. Its init opens the window, activates it, and verifies qWaitForWindowActive. Its cleanup resets window_. Other test classes copy nearly the same slots. Some wait only for exposure, and some also wait until no top-level widgets remain. These copies are already drifting apart. I want WindowFixture itself to be the QObject and to own these slots. A constructor argument should say whether a test needs the window active or merely exposed. This test uses keyboard input and pastes, so it needs Wait::Active.

That means WindowFixture has to derive from QObject and provide initTestCase, init and cleanup. Only then will QtTest find them as slots. A subclass that needs its own initTestCase, such as the Windows desktop test, then calls WindowFixture::initTestCase explicitly. I need a public constructor here that passes Wait::Active. The paste tests themselves stay as they are. Their pass with the active wait is what shows the move preserved behaviour.